When the settings file holds an encoder or output folder path whose bytes are not valid text in the code page, opening the setup window and saving rewrites that path mangled. The stored path should come back byte-for-byte unless the user actually edits the field.

Today LoadSettings puts the StdOutputDir and EncoderPlace strings into their line edits through ToQString. SaveSettings and PickStdOutputDir read them back with TextOf, which is ToBytes of the field text. Bytes that don't decode, such as \xFF\xFE inside a path, can't make the round trip, so just clicking ChangeOption writes back something different from what was loaded. The cause is that the field is the only record of the value. So for each path field I'll keep the raw bytes read and the QString that was shown. When reading the path, if the field text still equals what was shown, I return the raw bytes; otherwise I convert the edited text as before.

Comparing against the shown text, not tracking edit signals, means typing something and then restoring the exact text still keeps the original bytes. That is the right outcome. The header needs <string>, a small struct, a loader/reader pair, and two members. TextOf goes away. PickStdOutputDir has to use the same reader so its folder-exists check sees the real path. A test should write EncoderPlace with invalid bytes, save without touching the field and expect the exact line back. After an edit, the save should write the new text.